The conversion run drives its progress by reading and writing the host's widgets one call at a time: bar value, bar caption, busy pointer and title share. That ties the run to the host's thread and to many small calls. The run should own its progress and tell the host each change in one update that never waits. Only the closing message should be waited for.

Today Form1RunHost implements several separate overrides. progressValue and progressText read the bar back through realValue and caption. setProgressValue and setProgressText write to ProgressBar1, setBusy flips the mouse pointer, and showShare puts the share and time left into the title, saving the original title the first time. The run keeps asking the window for state it set itself, so every step is a round trip to the widget thread. That rules out running on a thread of its own. I want the run to hold one progress record and send the whole thing in a single progressChanged call, with RunHost inheriting the notification from a separate observer. The alternative of keeping the getters and only batching the setters would still force reads that wait.

In the window I map the record onto the bar value, the bar caption, the pointer and the title. I track m_busy so the pointer is only reset when busy actually changes. Once the run reports not busy and the title was never taken over, I leave the title alone. runFinished still restores the title and shows the closing box. The test host, the headless host and the second test double all need the new override. A test should check that each step's RunProgress arrives in order with the expected values and captions. It should also check that the pointer follows busy and that a run that was never busy leaves the title untouched.